Reading a timed-line script is slower than it needs to be, and the time goes to work repeated for every line and every subtitle. Each line, text lines included, goes through the general frame-label parser. Each timing line builds two optional cue values and then copies them into the subtitle. Each subtitle's text is converted to markup after the stop-byte table has been rebuilt from the script's marks. Large scripts should read noticeably faster. What is read must stay the same: the same cues, the same markup and the same rejection of malformed or out-of-range labels.

Today ReadFrameLabel skips leading blanks and reads up to three hour digits. It then reads three groups, each a separator and exactly two digits. It rejects a label followed by a further digit and range-checks the result: hours up to 99, minutes and seconds up to 59, frames below rate.countingRate(). Finally it rebuilds eight ASCII digits and returns them in a std::optional<CueDigits>. ReadCueLine calls it twice and wraps both values in a CueLine. TimedLineReader::Line then copies cue->in and cue->out into current_. Flush calls ScriptTextToMarkup, which recomputes the toggle flags and copies a 256-entry stop table. It then ORs in the first byte of each mark, in both letter cases, for every subtitle.

Almost every label in a real script has the form two digits, separator, two digits, separator, two digits, separator, two digits. I want a fast path that checks those eleven positions at once and makes sure the next byte, if any, is not a digit. It copies the eight digit bytes straight out of the input. On that path hours cannot exceed 99. Minutes and seconds only need their tens digit to be at most '5'. Frames still go through countingRate. A label that matches the shape but fails a range check must return false straight away rather than fall through to the general loop. That is correct, because the general loop would read the same digits and reject them the same way. Anything else, such as one- or three-digit hours, still takes the existing loop, whose checks stay as they are.

So that ReadCueLine can skip building the optionals, I am splitting the parser into ReadLabelDigits in an anonymous namespace. It writes eight chars into a caller buffer and returns a bool. ReadFrameLabel stays as a thin wrapper, so its other callers keep the same interface. ReadCueLine fills two char[8] buffers and builds the CueLine in place with std::in_place. It assigns each string once, and Line moves them into current_. Line also trims the line once and reuses the result for both the blank check and the cueMark test.

For the markup I am hoisting everything that depends only on the marks into a ScriptMarkupReader class. It holds a copy of the marks, the three flags and the stop table, built in the constructor. operator() keeps the old body and binds the old local names to the members, so the conversion logic does not change. ScriptTextToMarkup becomes a one-shot use of the reader. TimedLineReader gets a markup_ member initialised from layout_.marks. In the header it must be declared after layout_ so the initialiser sees a bound reference. The header also needs <array>, and this file needs <cstring> for memcpy.

I considered caching the table inside ScriptTextToMarkup keyed on the marks. An explicit object owned by the reader is simpler and avoids static state. The reader also copies the marks, so it does not depend on their lifetime.

Tests should cover several label cases: a plain eleven-byte label at the very end of the input and one followed by text; one followed by a twelfth digit, which must be rejected; minutes or seconds of 60, and frames equal to the counting rate, on the fast path; and one- and three-digit hour labels, which still take the slow path. They should also check that ScriptTextToMarkup and a reused ScriptMarkupReader give identical output across several texts, including when italic on and off share one toggling mark.